When the record command fails to connect to a recorder that the lookup service found, the error message names the peer the user typed. The refusal really came from the address the service gave, so users go looking at the wrong host. The message should say which address was refused.

In RunRecord, when the connection never comes up and connectError is set to something other than ETIMEDOUT, the message is "cannot connect to " plus peer plus strerror. That is fine for a direct address. With ddns in use, though, once the lookup has finished the connect went to whatever address the service returned, and blaming peer is misleading. I need to know whether the lookup had completed. Before e.Disconnect() tears things down I read client.IsDdnsDone() next to GetConnectionState(), and I keep the value in lookedUp.

When ddns and lookedUp are both true, the message names "the recorder the lookup service named" in place of peer. If the lookup never finished, or ddns is not used, the text stays the same as now. I don't want to print the resolved address itself, because I'm not sure the client exposes it cleanly. A test should cover both cases: a refused connect after a finished lookup gives the new wording, and a direct refused connect still names peer.